The world tests call `setProperty` on a service and throw away what it returns. If a write fails, whether from lock contention between the two concurrent writers or during the 35 history writes, nothing reports it at that point. Only a later count or value check trips, and it points at the wrong cause. Each write's result should be checked.

Right now `ConcurrentWritersLoseNothing` runs a writer lambda on two threads, each with its own World and lock descriptor. Each thread loops `kWrites` times calling `s->setProperty(...)` and ignores the result. `HistoryKeepsTheNewestWritesUpToItsLimit` does the same across 35 writes, then expects 10 history entries with the first at value 25. A failed write would show up only indirectly, as a wrong history size or a missing key. The result type probably now wants every call site to consume it explicitly. The crash-report path elsewhere moves from a `(void)` cast to `.ignore(...)` with a stated reason. A test, though, should assert success rather than ignore it, so I wrap each call in `EXPECT_TRUE(... .ok())`.

I use EXPECT, not ASSERT. Inside the thread lambda, ASSERT would only return from the lambda. It would also stop the loop early and hide whether the other writes went through. Recording non-fatal failures from worker threads should be fine under gtest on threaded platforms. Other test call sites that drop `setProperty` results still need a look.